When the estimate's make-up panel is opened from the keyboard with Ctrl+F1, closed, and opened again, it should look exactly as it did the first time the keyboard opened it. Tab, like Escape, should close it and give the keyboard back to the control that had it. The panel's behaviour (rising above the figures, taking the focus and giving it back, closing) should also be available to other notes in the window, not tied to this one panel.

Today MakeUpPanel is a QFrame that does everything itself. It owns the QPlainTextEdit body, works out its rise in riseToFit against area_, has separate showForPointer and showForKeyboard paths, and remembers returnFocusTo_ so that dismiss can hand the focus back. Its public text() exposes what it shows. Nothing ties a second keyboard showing to the first, so the panel probably keeps state from the last showing, such as the text view's cursor or scroll position, and comes back looking different. Tab moving the focus on also has to close it and restore the focus properly. I want one general note panel, NotePanel, that owns the body, the rising, the pointer and keyboard showing, the focus handover and the closing. MakeUpPanel then derives from it, needs Q_OBJECT, and keeps only what is its own: the figures it watches, the Source that builds an EstimateMakeUp, fill, refresh, the leaving_ timer with hideUnlessHovered, and its eventFilter. Probably the main window wants another panel like this, which is why a shared base is better than patching this class alone.

Callers of dismiss() and text() on MakeUpPanel need to reach the base versions instead. The window test should pin down two things. First, a second Ctrl+F1 showing grabs to the same image as a fresh window's first keyboard showing. Second, Tab from the panel hides it and returns the focus to the widget that had it, as Escape already does.